Every refresh reads each task list in full from the service, even when nothing has changed. Another device's edits are picked up only by fetching every task again. That wastes requests, and it gives the local copy no direct way to learn which tasks were deleted, or were cleared off the list, since the last read. The task lists should be refreshed incrementally instead. A later read should ask only for what changed since the previous one and get back the changed tasks plus the ones that are gone. When the service will not answer an incremental read, the list should still be loaded whole and correctly.

Today the integration fixture loads a list by calling LoadTasks with a context and a TaskListInfo. That fetches every page with showCompleted and showHidden set and fills the list. It has no notion of "since when", so deleted tasks never show up in any answer; they simply stop appearing. I want the client to get a listing result back instead. That result says whether the read completed, whether it was a whole read or a delta, what was upserted and deleted, and a state holding an updatedMin stamp to pass to the next read.

Calendar events already work this way. The other test uses ListEventChanges with a sync token, so the tasks side should mirror it. The tasks service has no sync token, though. The way to learn of deletions is updatedMin together with showDeleted=true, so the changes query carries showCompleted, showHidden, showDeleted and then updatedMin. If the service refuses the stamp as too old, with a 410, the client should fall back to reading the list whole and write a diagnostic line, rather than failing the refresh.

Many existing tests only want a fully populated list. Rather than teach each of them the delta result, I'll put a small test helper, LoadWholeList, in its own header. It performs a whole read and fills the TaskListInfo. The integration fixture's helpers and the unit tests switch to it, which keeps their assertions unchanged.

The edge cases are in what counts as a change. A task that is completed and then cleared becomes hidden but must still be listed, with status completed, because it still exists. The tasks cleared off the list by the clear, and any deleted task along with its subtasks, must come back as deletions rather than upserts. A read with an empty prior state must still produce a non-empty stamp. A read right after another, with nothing changed in between, must upsert nothing. The stamp returned by a delta read must also move forward, so that reading again from it does not report the same deletions twice.

The new integration test pins that down against the fake service. It first does a whole read and checks that the read completed and that the stamp is set. It then checks that reading again from that stamp right away yields no upserts. Next, another device patches "late" to completed, clears the list and deletes "shop". The delta read must be complete and not whole, and its upserts must be exactly late:completed. The deletions, sorted because their order isn't meaningful, must be bread, done, milk and shop. Exactly one tasks request should be made, and its target should contain showDeleted=true&updatedMin=. A final read from the new state should report no deletions.